When the SDK is pointed at a non-default API base URL, which is a development override, nothing tells the integrator. Builds can ship still talking to a dev backend. The SDK should log a warning once per process. The warning has to appear even when the host app sets its log level after start-up.

Right now `TiloApi::makeRequest` builds the `platform::HttpRequest`. It adds the Content-Type header for events, plus `Tilo-App-Key` and `Sdk-Version`, and sends to `baseURL_` without any note that the URL may be an override. The obvious place for a warning is SDK start-up, where the base URL is settled. But at that point the host app probably hasn't set the log level yet, so the warning could be filtered out or sent to the wrong place.

Instead I'll call a once-only helper, `warnAboutDevelopmentOverridesOnce(baseURL_)`, from the shared `ApiBaseUrl` module inside `makeRequest`. By the first request the logging setup is in place. The helper has to stay quiet for the default URL. It also has to fire at most once even if requests are built concurrently, so a once-flag or call_once inside it is needed. The include for `Tilo/core/ApiBaseUrl.h` comes with the call. Tests should check three things: one warning across several requests with an overridden URL, no warning with the default URL, and output at a log level that the host set before the first request.